New documents are always created in CP932 with CRLF line breaks, and there is no way to change that. Users who work in UTF-8 or with LF files have to convert each one by hand. They should be able to choose a default encoding and line break for new documents in the options dialog. The choice should be saved in Int.ini under a [File] section with readable names such as "CP932" and "LF", and it should also apply to files that contain only ASCII.

Today the settings struct has no place for a new-document encoding or line break, so CP932/CRLF is effectively fixed. I'll add NewEncoding and NewLineBreak to the settings with defaults of Cp932 and CrLf, so a missing ini entry behaves as before. Then I'll carry them through TOptionValues, LoadOptions and CommitOptions, and give the options form two combos. The header needs platform/Encoding.h for the enum types.

I'll store the values by name rather than as integers, so Int.ini stays readable and stays valid if the enum order changes. Encoding already seems to have key helpers. For line breaks I'm declaring LineBreakKey, which gives "CRLF", "LF" or "CR", and LineBreakFromKey. The parser also accepts LineBreakName, which is probably "CR+LF" for the first value. An unknown name in the ini produces a note and leaves the default in place. ClampSettings resets any enum value outside 0..6 or 0..2. The test should check that the combos start from the settings and that OK commits the choice while Cancel gives nothing.